The register dump in zelk does nothing useful yet. Choosing it only prints "Register dump is not available in this build of zelk" and exits with failure. Users need to read the board's thirteen system-manager registers: SYSCFG, EXTDBWTH, ROMCON0-5, DRAMCON0-3 and REFEXTCON. They should see the monitor's listing exactly as it arrives, then each value decoded field by field. A register that never shows up in the listing should be reported as missing instead of silently skipped. A slow or noisy line should not lose the registers that did arrive.

Right now proc_ReadRegisters is a stub. It prints a "not available" message to stderr and returns 0, so the run ends. The pieces it needs are mostly there. read_id and send_command handle the handshake and the command. wait_pairs can watch for the "RR" echo. The timed read_tty(buf, len, sec) fetches bytes with one-second waits. The decoders already print each register's fields from a name and a value. What is missing is the glue: collect the monitor's free-form text listing and pick the thirteen values out of it.

The listing is text, with each entry being a name, some spaces, then exactly eight hex digits. I can't count on a fixed order or a fixed length, so I won't parse it as a stream. Instead I keep a zero-terminated buffer and, after every byte, search it with strstr for each register still missing. I track those in a bitmask where bit i stands for register i in table order. The value is accepted only when all eight digits have arrived, so a half-received value just stays missing until the next byte. Once the mask is empty I stop reading right away, instead of waiting for the line to go quiet. Re-scanning up to 1023 characters per byte is cheap next to a serial line, and it keeps the logic trivial.

For the hex parsing I'd rather not use sscanf, which would happily take fewer digits or a sign. A strict parse_hex8 beside the other serial helpers reads exactly NUMBER_DIGITS hex characters. registerval skips only 0x20 spaces before calling it. The register names don't overlap as substrings, so the first occurrence of each name is the right one. Only that first occurrence ever counts, which I'll document. If the monitor emits a zero byte, the searchable text ends there, and I accept that.

The edge cases decide what counts as failure. If no echo byte comes within the five one-second waits, the run fails with "Read byte timeout". If ten bytes pass without "RR", I print "Read Registers Timeout" but carry on, because the listing may still follow. During collection, three seconds of silence is the normal end of a partial listing. It reports a timeout and still decodes what it got, after checking terminate_if_killed so a killed link exits with the termination message. Only filling the 1023-character buffer first is fatal. At the end I write the raw text, then decode each register or print "<name> register is not readed."

Some other code has to move with this. parse_hex8 goes into the shared serial helpers. REGISTER_COUNT, ALL_REGISTERS, the register_values array type, registerval and find_registers get declared in an inspection header, so the pure part can be tested without a line. The exit paths in the serial code should go through end_program instead of calling exit directly. read_tty should also remember a hung-up line, meaning end of file or EIO/ENXIO, so callers can tell a dead adapter from a quiet one.

Tests should pin down find_registers on its own. It should find a full listing, keep names whose value has fewer than eight digits still missing, leave bits already cleared alone, and ignore later occurrences when the first one is malformed. registerval should cover leading spaces and a null pointer. Against the simulated board, I want runs with a complete listing and a listing that stops partway, where the missing names are reported. I also want a run with no echo, which fails, and an oversized listing, which hits the overflow message.